In fixed-length mode the demo feed server should serve feeds that keep the same number of items: as new items appear, the oldest ones drop off. Today every feed lists everything from item 1 up, so it only grows, and the app can't be tested against items leaving a feed.

Right now BuildFeed writes the items from itemCount down to 1. DemoFeedServer::documentFor hands it only the site, itemCount(site) and the picture base, so a feed can never lose an item. I want to give BuildFeed a lower bound: the number of the oldest item to list. Each item's text is built from its number n. Shifting the bound keeps every remaining item identical to what an earlier fetch served, so the app sees real removals. Renumbering would instead look like changed items, which is what passing only a count would risk. The new parameter defaults to 1, so other callers keep today's output.

I clamp the bound with std::max(oldestItem, 1) so zero or negative values never produce an item 0. A bound above itemCount simply gives an empty channel. In documentFor, I pass extraItems_.value(site) + 1 when fixedLength_ is set and 1 otherwise. That probably holds the length at the base count, but how itemCount relates to extraItems_ still needs a look. Tests should cover three things: the default still lists from item 1, a given bound lists exactly itemCount down to that number, and the fixed-length server keeps the count steady as items are added.